Exporting an animated GIF or WebP of a moving counter is slow and uses far more memory than it should. The exporter first renders every frame as its own image, then copies each of them again into one tall image so all frames can share a single palette. For long motions at large scales, that double buffering is wasteful and can run out of memory. Exports should produce the same images with less copying and less peak memory.

Right now buildAnimatedExport calls motionFrames to get a vector of per-frame QImages. It then calls the local stacked() helper, which allocates a Format_ARGB32 image frames-count times as tall and memcpys every scanline across. During that copy both the vector and the stack are alive, so peak memory is roughly twice the animation. The only reason for the stack is that a single quantisation pass gives every frame, and every cell cut from it, the same palette. So it is better for the motion code to compose each frame straight into its rows of one stack. I'll use motionFrameStack(drawn, cells) for that, and the renderer's composeInto can skip work that has not changed since the previous frame. Then stacked() and the <cstring> include can go from this file. frameCount now comes from motion.frames and no longer from the vector size, so I need to confirm the stack really holds motion.frames frames. The new doc says a still design yields one frame, so motion.frames is probably 1 in that case, but I should check.

The cell-cutting helper and the GIF prepareImage step still take the stack as before. The tests that used motionFrames must switch to slicing the stack with stackedFrame. They should check that the stack height equals frames × cellHeight and that each slice still matches motionStillFrame at its phase, so the faster path is pinned as pixel-identical.